Exporting the maintenance log is slow on long logs. Before anything is written, the exporter needs every stored record turned into a full window-style row, which costs time and memory for data that is only read once. The output must not change: the same columns, with costs given as numbers only when they read as amounts, unreadable or missing values left empty, the service date as a local ISO day, and the receipt as a local file path. The export should work from the stored records directly while producing the same table the window shows.

Today `maintenanceLogTable` takes a list of rows that are already in the window's shape, keyed by the `col::` identifiers. Probably each caller first builds those rows with `maintenanceRowFromRecord`. The function then reads each row. It keeps text only when it is a string. It turns a `QDateTime` date into `isoDay`. It passes costs through `amountOrNull`, which is plain `toDouble` on whatever the row holds, because the row builder has already dropped costs that do not read as amounts. It converts the receipt bookmark to a local path. The cost is a whole intermediate `Record` per record, plus a local-day computation for every row, even though a log repeats the same stored instant across entries.

My plan is to have the function take the stored records and ask for each cell through a per-column lookup, `maintenanceCell`. It shares the same source table and the same amount rule as `maintenanceRowFromRecord`, so a cell here is exactly what the window's row would hold. I prefer that over keeping the row builder and slimming it down. With one shared rule, "costs read the same way" cannot drift between the export and the view, and no map is built per record. Amounts become a small lambda: a valid cell becomes a double, an invalid one becomes null. Dates go through a hash keyed on milliseconds since epoch, so each distinct instant's ISO day is computed once. I reserve the rows up front. I also hold a `DatePass` for the duration of the loop. What it does to date handling still needs a look before I rely on it.

There are edge cases to check. A missing key gives an invalid variant, and `textOrNull` already maps that to null, as the old `row.value` did. A date that is not a `QDateTime` still gives null. The cache assumes equal instants always give the same local day. `isoDay` says it takes the local day, so that should hold, but I want to confirm it converts to local time whatever the stored time spec is. `maintenanceCell` scans the source list for each column. That list is short, so the scan is cheap.

The callers have to change to pass the records they read rather than built rows. I need to find each one and drop the now-unneeded row building. A test should feed stored records and check that the table matches what building rows and exporting gave before. It should cover a non-numeric cost (null), numeric costs, missing fields, a non-date date, several records sharing one instant, and a receipt bookmark.